After a watermarking run, the home screen only knows how many files were handled. It cannot say which files were written, which failed and why, or which were skipped as unsupported. The failed count is therefore unreliable. Reports also survive when a file is removed from the list, even mid-run, so stale outcomes can show up for files no longer listed. The warning about replacing listed files only checks whether an input sits in the output folder, not whether its name would really be overwritten. Each listed file should carry an accurate outcome, kept only while it stays listed.

Right now `startWatermarking` hands `BatchJob::start` a callback that takes no arguments and just does `++m_watermarkedCount` and emits `changed`. `failedCount` counts entries in `m_fileReports` whose status is failed, but this file never fills that map from the run. The batch job is being reworked to report a `FileReport` per file: written with its output, failed with a reason, or skipped. So the progress callback here has to take that report, store it under `report.file`, and count only files that were not skipped. A skipped file is one with an unsupported extension. Failed files still count as reached, as they did before when unrouted files were the only ones left out.

Storing reports creates a lifetime problem. A report belongs to a listed file, so `removeFile`, `deleteFiles` and `clearSelection` all need to drop it. I'll put that in a small `forgetReport` helper. `removeFile` now returns early when nothing was removed, and otherwise forgets the report before emitting `changed`. `deleteFiles` switches from `removeAt` to `takeAt` so it can forget the taken URL. `clearSelection` forgets every listed file and then clears the map outright. A new run clears the map too, so outcomes from an earlier run never mix with the current one.

The tricky part is removal during a run. The worker still holds its own copy of the file list and keeps reporting on files the user has already taken off. Without a guard, those late reports would land in `m_fileReports` again for unlisted files. So while `m_isWatermarking` is true, `forgetReport` also records the URL in `m_unlistedDuringRun`, and the progress callback skips storing a report for any URL in that set. I considered checking `m_draggedFiles.contains` in the callback instead. The set makes the intent explicit and avoids a linear scan per report. If the user lists the file again, `appendFile` takes it out of the set, so a report for it arriving later is stored again. The set is cleared when a run starts and again in the finished callback, so it never outlives the run.

`replacesListedFiles` currently compares the output folder's canonical path with each input's canonical directory. That flags any input sitting in the output folder. But the batch now chooses output names itself: same-named inputs get distinct " (n)" names, and an input already in the output folder keeps its name. The warning should follow exactly those rules. So I'll collect the local paths and ask `OutputNames::replacesAnInput`, the same naming logic the batch uses through `forBatch`. That lets `QDir` and `QFileInfo` go from this file. I still need to check that `replacesAnInput` really agrees with `forBatch` on case and on canonical paths.

`failedCount` needs no logic change, though its lambda gets reformatted. It becomes meaningful now because failures actually arrive in the map.

Tests should cover several things. Each reported file gets an entry with the right status. A skipped file does not bump `m_watermarkedCount`, while a failed one does. Starting a run clears old reports. `clearSelection` and `deleteFiles` leave no reports for removed files. A file removed mid-run gets no report even when the worker reports on it later, unless it is appended again first.